The 3D camera can only move forward or back and turn. I also want it to step sideways, rise, and zoom in or out. Sounds placed in the scene play at full loudness wherever the camera is. They should fade as the camera moves away, so that walking around the level feels positional.

Camera3D today has Turn and Move. Move follows the yaw using DirectionX and DirectionZ, and StepKeys and StepMouse drive those two. For a sideways step I rotate that direction a quarter turn: x gains DirectionZ times the distance and z loses DirectionX times it. That puts a positive distance to the right of the view, and I'll pin it with a test at yaw 0 and at a half-pi yaw. Rise just adds to y. Zoom scales m_fFieldOfView by 0.8 or by 1.25 and clamps it to 0.18–2.0. Because the two factors are reciprocals, zooming in and then out returns to the same view unless the clamp bit. Wiring these to keys or the mouse probably still needs a look in the input handling.

For sound, I keep the distance math beside the camera rather than inside SoundManager, so the manager stays ignorant of the scene. The volume is the 3D distance divided by kSceneScale, fading linearly to zero at a hearing distance of 160 level units and clamped to 0–1 beyond that. The test should cover 1 at the sound, 0.5 halfway, 0 at the edge and 0 well past it.

SoundManager then needs a per-handle SetVolume that clamps its input and returns false for an unknown handle. The output interface gets a virtual SetVolume whose default does nothing, so existing outputs still build. NullSoundOutput records the call in hundredths.